Converting many images currently runs one file at a time, and the in-memory encoder has no way to limit how many threads it uses. Batch conversion should work on several files at once, one per core. Each file's encode must then be able to run on a bounded number of threads so the work doesn't oversubscribe the machine.

Today EncodeVqiParts codes an image in memory the same way EncodeVqiImage does, but nothing at its call controls threading. I want the command-line tool to convert several inputs into an output folder, one file per core. Then each file's encoder has to be told how many threads it may take. Otherwise every file would also spread across all cores and the machine would be oversubscribed. So I add a required threads parameter to EncodeVqiParts, where 1 means the caller's thread alone. EncodeVqiImage keeps its signature and takes one thread per core, and I say so in the comment.

I make the parameter required rather than defaulted so that every existing caller of EncodeVqiParts has to be looked at. That includes the CLI's per-file encode and probably tests. A test should check that the coded bytes are identical for threads of 1 and of several. It should also check that 1 really codes on the calling thread.